Three offline tools each carry their own copy of the same libpng code for writing an 8-bit RGB image: the contact sheet, the frame capture and the scene sheet. The copies have already drifted. One ignores the result of closing the file, and another flips rows for GL readback. Each tool should write its PNGs through one shared routine that behaves the same everywhere.

Today `Sheet::write` in the contact sheet tool opens the file and builds a libpng write struct. It recovers through `setjmp`, writes rows top-down and returns whether `fclose` succeeded. The capture tool's `writePng` is the same except that it walks rows from `height - 1` down, because `glReadPixels` hands them over bottom-up. The scene sheet's version always returns true after `fclose`, so a failed final flush goes unnoticed. I am moving this into one helper, `writeRgbPngFile(path, width, height, rgb, flip)`, declared in `tools/rgb_png.h`. The flag covers the capture case, so the GL orientation stays with the caller and is not guessed. The helper should report the `fclose` result, which also fixes the scene sheet's blind success.

Here `write` becomes a one-line forward and `<png.h>` leaves the include list. The helper's source needs a home and a link to libpng in the tool builds, which still needs a look. While I am in the GL tools I am also folding their hidden-window setup into `platform::offscreenSettings`. A test should pin that unflipped output keeps row order, that flipped output reverses it, and that an unwritable path returns false.